The plugins in this file and in the background plugins reach their drawing and formatting helpers through a single catch-all header, calling them with a `display::` qualifier. This bundles unrelated concerns: icon and text drawing, gradient painting, and clock formatting. The shared helper surface should be split by concern, with drawing helpers separate from time formatting. Call sites should use the helpers directly, without the extra namespace hop. Painting output must not change.

Right now CRadioButtonPlugin::Paint calls display::DrawCenteredStripIcon, CSmartTextPlugin::Paint calls display::DrawTextFitted, and CTimePlugin::Paint calls display::FormatTime. All three come in through display_seam.h. The background plugin file also uses that header for display::GetGradientColors and display::FillGradientRect. I am replacing the seam with two focused headers. display_helpers.h carries the drawing and gradient helpers, and clock_format.h carries FormatTime. This file needs both. The background file needs only display_helpers.h. The functions are no longer reached through the display namespace, so I drop the qualifier at each call. The arguments stay the same: the same strip, icon rect and cell, the same alignment and DT_WORDBREAK | DT_NOPREFIX flags, and FormatTime(local, false). Rendering should therefore be identical.

I am not keeping a forwarding display_seam.h, because that would leave the catch-all alive and let new callers keep depending on it. The unqualified names have to resolve cleanly. I still need to check that nothing in XmlLayouts or window_services.h declares a conflicting DrawTextFitted or FormatTime, which would cause an ambiguity or a silent overload pick. Any other file that still includes display_seam.h must move over as well. A useful test paints the time, radio button and smart-text plugins into a buffer and compares the result against a reference captured beforehand. It should also assert that FormatTime's output for a fixed time is unchanged.